Failure reasons and wait messages for headline sources reach the Qt side as CP932 bytes. Every Qt consumer (the status text, the failing-sources details, the refresh log) then has to decode them itself. A missed spot shows mojibake. Source health text should be held as UTF-8 from the start, so Qt code can read it directly.

Right now `SourceHealth::Why` stores whatever the refresh produced: the raised failure, `FailedStatus()` or `WaitMessage(...)`, all CP932. So `SourceStatusText`, `FailingSourcesDetails` and the refresh `Log` each pass the text through `FromCp932`. The encoding travels with the data implicitly, and every new reader has to remember to decode it. I'd rather convert once in `HealthAfter` with `Cp932ToUtf8`. Then the Qt readers can use `QString::fromStdString` and drop their include of `Cp932Text.h`.

The opposite direction now needs care. Anything that builds legacy strings out of `NamedReason` has to encode back with `Utf8ToCp932`, because that text probably feeds VCL code that expects CP932. That covers `EverySourceFailedMessage` and the `Exception` thrown at start when the first source fails with no rows. `NamedReason` itself mixes in the source name, and I should check that the name's encoding agrees with UTF-8. A test should check that a Japanese failure reason round-trips to the same `QString` in the status text and the details, and that the start-up exception message is still valid CP932.